Three gaps in the shared GUI widgets. A running network scan shows only a progress bar, with no sign of life between updates; it should have a small turning spinner whose arc never shrinks to nothing. Buttons with a keyboard shortcut, such as "🗑 Delete Viewer" with ⌫, need the hint drawn inside the button at its right end, and clicking the hint must press the button. Help text is drawn so small it is hard to read; it should stay smaller than body text but remain legible. The widget tests should pin all three down.

The help-text test now only requires the item height to fall below 12 and above 5 pixels. That bound lets the text shrink to the point of being unreadable, and it isn't tied to the real body size. The rule I want is relative: help text must be shorter than the body text, whose size lives in the fonts header as kBodyTextSize, and still at least 10 pixels tall. So this test file needs to include framework/fonts.h. It also needs imgui_internal.h, because the new shortcut-button test finds a window by name to look at its draw list.

For the spinner, I'm keeping the maths in a pure function, spinner_arc(seconds), which returns a start and end angle. The drawing code then just strokes that arc. Testing a pure function needs no GUI. The start turns once a second, so it is 2π times the fractional part of the time. The length swings around π by half of π, following sin(π·t): π at t = 0, 1.5π at 0.5 s, π again at 1 s, 0.5π at 1.5 s. The shortest arc is a quarter turn, so it never disappears. I'd rather have this than a constant-length arc, because the breathing reads as activity. I'd rather have it than an arc that shrinks to zero, because that looks like the spinner stopped.

The edge case I care about is a long session. If the code turns ImGui's double time into a float before wrapping it, an hour in the angle drifts badly. The test includes 3600.75 s and 3601.25 s to catch this. At those times the start must be exactly 1.5π and 0.5π, and the lengths must be π(1 ± 0.5·√2/2). The 3601.25 case also checks that the sine phase carries through an odd whole second, where the arc is shorter, not longer. So the wrap must be done in double precision first.

The shortcut button, widgets::shortcut_button(caption, hint), has to reserve room for both texts. Its width should be at least the caption plus the hint plus the frame padding on both sides. I want the hint to be one clickable item with the caption, not a separate SameLine label. That way a click anywhere on the row, hint included, presses the button. The test draws the button in a bare 400×200 window. It checks the width bound, then checks that the last four vertices in the window's draw list lie within the button's rect, in its rightmost hint-plus-padding span. Those four vertices are the hint glyph's quad, since the hint is drawn last. Then it clicks the middle of the hint and expects the button to report pressed. The caption width must be measured through display_text, as the button itself does, or the emoji caption would measure differently.

Elsewhere, the discovery dialog gains a spinner square, as wide as the row is high, before its progress bar. The designer properties panel uses the shortcut button for Delete Viewer. Its width estimate in properties_panel_content_width therefore has to count the caption, the shortcut, the padding and the spacing. Those tests live in their own files, but they rely on the same widgets behaving as pinned here.

What the tests here must pin down: the spinner's start and length at the listed times, within 1e-3. For the shortcut button, its minimum width, where the hint is drawn, and that clicking the hint presses it. For help text, the relative upper bound and the absolute floor of 10 pixels, each assertion carrying a message that says why.